The ASCII case helpers (single-character lowering, whole-string lowering, and case-insensitive comparison) are currently declared and defined alongside the NTFS file-name validation code, and the filetime and UTF-16 helpers also sit in the NTFS area. They are general text utilities that record parsing, path classification, USN, LogFile and Recycle Bin code all use. Code that only wants case folding has to pull in NTFS boot-sector and file-record headers to get it. These helpers should live with the other generic record utilities. Every caller should keep the same case-folding behaviour it has today.

Right now the NTFS names header declares `ascii_lower(char)`, `ascii_lowercase(std::string_view)` and `ascii_iequals`, and its source file defines them next to `is_valid_file_name` and `lowercase_path_components`. That header also includes `ntfs/boot_sector.h` and `ntfs/file_record.h`. So any caller that only wants to fold a name for a set key picks up NTFS structure headers it has no use for. This file, the slack carver, already includes `records/byte_reader.h` and `records/field_reader.h` next to `ntfs/filetime.h` and `ntfs/utf16.h`, which shows that the generic helpers are split across two areas.

My plan is to move the ASCII helpers into a `records/ascii_text.h` header. The names header will include that header, so the existing callers of `ascii_iequals` keep compiling without edits. I also want one overloaded name for lowering a character and lowering a string, so `ascii_lowercase` becomes `ascii_lower` taking a string_view. The char overload and the string overload do not clash, because a `std::string`, a `std::string_view` or a `trim_white_space(...)` result cannot convert to `char`. The filetime and UTF-16 headers move under `records/` too, so this file includes them from there.

Every call to `ascii_lowercase` has to be renamed, and a forgotten one will show up as a compile error rather than a silent change. Here that means the record-slack dedupe set, the live-name table in `SlackEntryTables`, and the two key builders in `carve_index_entries_from_slack`. Elsewhere it covers the MftScan live keys and early slack keys, the USN `key_of`, the LogFile `m_seen`, the path `normalized`, the Recycle Bin suffix, the directory-index seen set, path classification, and the slack matching by extension. Some call sites pass a dereferenced optional such as `*f->extension`. That yields a std::string, which still resolves to the string_view overload.

The behaviour has to stay byte-for-byte the same: only 'A' through 'Z' are mapped, and UTF-8 bytes pass through unchanged. The case-insensitive comparison still checks sizes first. Tests should cover these points. Lowering a mixed-case name containing multibyte UTF-8 changes only the ASCII letters. `ascii_iequals` rejects strings of different length. Dedupe of slack entries whose names differ only in ASCII case still collapses them to a single row.